In the Animator, the code that cancels animations in flight is copied into three places: add, propertySetDirectly and forget. Each copy walks running_, erases the matches and ends their group member as not finished. This cancellation logic should live in one place, so a later fix to it cannot land in one copy and miss the others. Behaviour should stay exactly the same.

Today add, propertySetDirectly and forget each run the same loop over running_. Each one erases the entries that match and calls endGroupMember(group, false) for each of them, copying the group before the erase. The copies differ only in the match test. In add and propertySetDirectly the entry must have the same view and the same frame flag. In forget any entry with the same view counts. The erase-while-iterating step and the group bookkeeping are easy to get subtly wrong, so keeping three copies invites drift.

I'll add a private member, removeRunning, that takes a predicate as a const std::function<bool(const Running&)>& and holds the single loop. Each caller then passes a lambda. I keep the predicate approach because a fixed (view, frame) signature can't express forget's view-only match, and std::function matches how the class already takes callbacks. The header declaration needs a comment saying that matches end as not finished. The order must not change. In add, the replacement removal runs before ++running.group->remaining and before the push, so the new entry is never removed by its own match. That ordering, along with callbacks firing with finished=false for replaced, directly set and forgotten animations, is what tests should pin down. Forget should also catch both frame and alpha animations of a view.